The bench programs each carry their own copy of two chunks of setup. One picks the cases named on the command line and rejects unknown names. The other makes a temporary folder holding a bundle that starts the bench script in landscape on the GL render server. The copies have already drifted: one bench reads its script raw, another goes through bench_script. I want the benches to share one behaviour for both, keep their messages and exit codes, and say why a temporary folder could not be made.

Today both music_start_bench and run_end_bench keep the chosen cases inline. For each requested name, they keep every case with that name, in the order requested. On an unknown name they print "<bench>: unknown case <name>" and exit with 2. Each then calls mkdtemp on a char array such as /tmp/zelko-music-XXXXXX, writes src/xv/start.lua and bundle/etc/config.json with orientation landscape and collect opengl, runs finish_bundle, and returns 1 on any failure. A failed mkdtemp returns 1 with no message. run_end writes the raw file through read_file, while music passes it through bench_script. That is probably drift rather than intent, but I should check that bench_script gives run_end's start.lua what it expects.

I'll put both pieces in the shared header next to split_names. choose_cases becomes a template over the case type, since each bench defines its own bench_case; it only needs a name member. It takes the bench name for the message and returns false so the caller keeps exit code 2. make_bench_bundle takes the folder tag ("music", "runend") and the script path, builds the template in a std::string (data() is writable), fills the out path, and returns false so callers keep exit code 1. Tests should pin down these points. An empty list keeps every case. The requested order wins. A duplicated name gives duplicate entries. An unknown name returns false with the bench named. The bundle's start script must be the bench_script output.